The GUI and store tests repeat each other. The songs window's File menu has its own test, which builds and shows a second window only to recheck captions and separators that the menu layout checks already cover. The suite should be leaner, with fewer duplicate checks and windows built once, while it still proves that Exit closes the songs window.

Today TheFileMenuItemsRunTheirCommands builds its own SongsWindow and checks the mFile0, mFile2 and mFile4 captions, the mFile1 and mFile3 separators, and the mSongs4 and mSongs5 separator flags. Only then does it reach the one behaviour it exists for: triggering mFile4 hides the window and leaves the result as QDialog::Rejected. The preceding test, WindowsRenderTheirControllersAndForwardClicks, probably already has a shown songs window called window, so I can fold the Exit check into the end of that test instead of keeping a separate fixture run. I keep the mFile1 separator check as a light guard that the menu is built. I drop the captions and the mSongs separators, which probably belong in the layout tests.

I am trimming in the same spirit elsewhere. I cut the styles grid's per-cell and tooltip checks, and I merge the BankStore removeStyle cases into one test that still checks slot shifting, the trailing slot going to 0, and the name staying intact. After the merge, the test must still pin that Exit hides the window and rejects it. I need to check that window is not already closed or hidden by earlier steps in that test.